Each program's test fixture carries its own copy of the same kit-folder setup. That setup starts the test application, saves the current directory, makes a per-process temp folder, computes the root and bin paths and cleans up afterwards. The twinseek fixture duplicates it word for word. We want one shared kit-folder fixture in the common test support that twinseek reuses, so fixes land in one place.

Today twinseek's KitFixture derives straight from ::testing::Test. In SetUp it calls platform::TestApplication() and records the previous current_path. It builds base_ from temp_directory_path and "twinseek_test_" plus getpid(), removes any leftover copy, and sets root_ to base_/kit/ and bin_ to root_ + "bin/". TearDown restores the directory and removes base_. Only MakeKit is specific to twinseek. The normwell fixtures are moving onto shared support at the same time (a forms fixture, contact_rows under testing_support), so I am pulling the kit-folder part into a platform::KitFolderFixture in test_support.h. It will take the program's prefix as a constructor argument.

KitFixture then only passes "twinseek" to the base and keeps MakeKit. The base must keep the same protected member names (root_, bin_, base_, previous_), because MakeKit and the tests use root_ and bin_ directly. It also has to pull in gtest and unistd itself, since this header drops those includes and test_application.h. The temp folder name must still come out as twinseek_test_<pid>, so parallel programs do not clash. Existing kit tests passing unchanged is the check; they should still start in bin/ and leave no temp folder behind.